When I ask the estimator to explain one person, it should say, pass by pass, which relative or rule moved each end of that person's birth range. Today only the upper end (BirthHigh) can be traced to its cause. The lower end (BirthLow) rises silently, so a late earliest birth cannot be traced to the child, sibling, spouse, marriage or parent that forced it. Every rise of the lower end should be explained the same way the upper end is: the relative's id and year, or the age limits when no relative set it.

In this file every upper-bound call already hands ApplyUpperBound a report subject such as kChildBirth, kSpouseBirth or kSiblingBirth, along with the relative's XrefId, that relative's year and the "after" flag. The lower-bound calls pass only the turn and the float. ApplyLowerBound then either sets Conflict, when x is above UpperStart, or raises r.Lower when x is above it, and it keeps no record of why. Once the tracing code can say which bound moved the upper end, that missing information is the one gap. A traced person's BirthLow would show up in the pass summary with nothing to account for it.

The fix is to give ApplyLowerBound the same attribution the upper bound gets: a subject, the other XrefKey and the other year. It does not need other_after, because the lower side never applies a cushion or raises a report here. I'm putting the defaults on the declaration (subject 0, kBlankKey, 0) so that any callers elsewhere that I don't update here still compile, and an unattributed bound then reads as coming from the settings' age limits. I considered making a separate explain call at each site instead. I rejected it because it would duplicate the text at every site and would fire even when the bound doesn't actually raise Lower. Putting the explanation inside ApplyLowerBound, in the branch where Lower changes, means only real moves get reported, the same as the upper side.

At the call sites I mostly reuse what the matching upper-bound call or the report beside it already names. The marriage bound gets kMarriage with p.FamilyIds[slot] and f.MarrYear. The spouse bound gets kSpouseBirth with spouse.XrefId and spouse.BirthLow. The ordered and unordered child bounds get kChildBirth with the child's id and BirthLow. Both parents'-marriage branches get kParentsMarriage with p.ParentFamilyId and f.ParentMarrYear. The ordered and unordered sibling bounds get kSiblingBirth with the sibling's id and BirthLow.

ApplyParentBirthLowerBound is the awkward case. It receives an EventKind, not a report subject, and it serves both the father and the mother. So I pass subject 0 together with the parent's XrefId and BirthLow. The explanation code then falls through to its generic wording, which names the relative and its year "and the age limits", and that is still honest.

Some edge cases. When a bound crosses UpperStart, the function still only sets Conflict and prints nothing per bound; the end-of-pass line in the other file reports that the bounds cross. An untraced person should see no change at all. That depends on turn.traced defaulting to false and on the explanation being gated on it. I still need to check that kMarriage and kParentsMarriage fall inside 1..kReportSubjectCount and have sensible ReportSubject and ReportPredicate texts, since this file has so far passed them only to the upper bound. The float arithmetic and the comparisons stay exactly as they are, so the estimates themselves cannot shift.

A test should trace a person whose BirthLow is raised by a child. It should expect a "Pass 1: BirthLow <year>" line naming that child's id and birth year. It should check that a bound which doesn't exceed the current Lower adds no line, and that a parent-driven rise produces the "from relative" wording. Finally, it should run the same data untraced and confirm that no explanation lines appear and the estimates are identical.